Counting many workbooks into one combined tally uses far more memory than it should at the very end of the run. Once every word is in, the structure that looks words up stays allocated while the words are ranked, and ranking a large tally briefly needs a second copy's worth of scratch room. Per-workbook tallies are also slower than needed, because their storage blocks are fresh from the system every time. The combined run's peak memory should drop, block storage should be reused across workbooks, and lookups and further adds must keep working afterwards.

Three costs stack up at the end of a combined run. First, `slots_`, the open-addressed table that finds a word, stays alive while `rankedRefs` builds and sorts its vector of refs, even though nothing is looked up any more. Second, above `kParallelRanking` the two halves are sorted on two threads and then joined with `std::inplace_merge`, which tries to take a buffer as large as the data. Third, `store` sizes each regular block to exactly `kBlockUnits` (256 KB). With the allocator's bookkeeping added, that is probably just over the size at which it maps memory afresh and clears it, so every workbook's dozen blocks never come back from the heap.

For the blocks, I cap a regular block at a constant a few units under `kBlockUnits` and use it both for the threshold and for the capacity. A word too big for that still gets a block of its own size. For ranking, I partition around the middle with `std::nth_element` before starting the second thread. Then every element left of `middle` orders no later than every element right of it, so sorting both halves in place gives the full order with no merge and no extra memory. `before` breaks ties by word, so the result matches a plain sort. Splitting the work differently, for example with a parallel merge, would bring the buffer back.

For the table, I add a public call that swaps `slots_` with an empty vector, so the memory really goes back. `size()` still reads `used_`, so it is unaffected. Two places assume that an empty `slots_` means an empty tally. `countOf` returns 0 early, so it must instead scan the records with `forEachRecord` and `holds`; that is slow, but this is a rare path. `grow` starts at 256 when `slots_` is empty, which is too small for a released tally holding many words. It must begin at `max(256, 2 * size)` and keep doubling until `(used_ + 1) * 4 <= size * 3`. It still needs a check that the add path calls `grow` when `slots_` is empty. In `countIntoRows` the combined branch releases the table after `ReadInListOrder` and before emitting.

The existing large-ranking test should go on to release the table and confirm that the ranking is unchanged. It should also confirm that `countOf` still finds a word, and that adding the empty word again raises its count to 3 while `size()` stays the same.